The first lesson result after startup is slower than it should be. The background warm-up opens the results file, then closes its connection before the UI thread opens the file. SQLite then deletes the write-ahead log, and the first recorded result pays for creating it again. The log should already exist when a lesson ends, on every start.

Today the worker thread loads the plugin and calls the warm-up, which opens the file with its own connection, prepares it and returns. Only after that does the worker queue `takeModule` and `prepare` on the UI thread. By then the warm-up connection is gone. Since it was the last connection, SQLite has removed the -wal file, so the first write recreates it. To avoid that, the worker's connection has to stay open until the UI thread has opened the file. I am giving the warm-up a callback that runs while its connection holds the log open. From that callback the worker posts `takeModule` to the UI thread, then blocks on a condition variable until it is released. I prefer this to keeping a connection open across threads inside the plugin, because the handoff stays explicit and short.

There are several edge cases. A UI thread that is busy must not pin the worker forever, so the wait is capped at 10 seconds. The destructor has to release the worker before joining it. A lesson ending before the worker finishes loading calls `takeModule(false)`, which must release the worker first so it does not deadlock. If the plugin does not load, or has no warm-up symbol, the worker still has to post itself. `loaded_` must also be set before the warm-up runs, because the UI thread reads it during that callback.

Tests should cover two things. First, that the -wal file exists right after the module is loaded. Second, across two starts, that the log has data before the first result is recorded, for both a new file and an existing one, and that it is gone afterwards.